The command-line fold driver gives no way to see how fast the engine is. All it does is print the folded output and the report. Measuring throughput on a large input means wrapping the whole process in an external timer. That timer also counts reading the file, building the analyzer registry, and printing, so it hides the cost of folding itself. We want an option that times only the fold, reports the size in megabytes, the seconds taken and the MB/s on standard error, and skips the normal output. That makes it easy to compare performance work such as faster byte counting.

Right now main parses the arguments, reads the file into request.content, and calls transform::fold with a registry built inline by analyzer::AnalyzerRegistry::built_in(). It then prints the result, or an error through std::visit. Nothing measures time. Any outside measurement would include file I/O, registry construction and printing, so it says little about the fold path. That path is what the recent work on word-at-a-time character and line counting and on the tree-sitter analysis is meant to speed up.

I'll add a --timing flag to the argument loop and mention it in usage(). I'll hoist the registry construction out of the call so it sits before the clock starts. The megabyte figure has to be captured before request is moved into fold, because request.content is left in a valid but unspecified state after the move. I'll use std::chrono::steady_clock, which is monotonic, with a duration<double> in seconds. When timing is on, I print one line to stderr and return early: 0 if the fold succeeded, 2 otherwise. That way the result body stays out of the measurement and stdout stays clean. I'm not printing the error details in this mode. The exit code is enough for a benchmark, and the normal path still reports errors.

There is an edge case: a tiny file can produce a near-zero elapsed time, which makes the MB/s figure huge or infinite. That is acceptable for a diagnostic, but worth knowing. A test should check that --timing is accepted in any position before or after FILE, that it writes nothing to stdout, that it writes a "fold:" line to stderr, and that the exit code is 0 on success and 2 on failure.